When the program's output reader goes away (a closed pipe, e.g. piped into head), SIGPIPE kills the program outright. Temp then stays full, the year's lock stays held and the share stays connected. It should close cleanly like "&Beenden", as a logout, Ctrl+C or a closed terminal already does.

Right now the main file's header says SIGTERM, SIGINT and SIGHUP close the main form as "&Beenden" does, and the platform handler's kEndSignals lists only those three. SIGPIPE still has its default action. A write to a pipe whose reader has gone away therefore kills the process before the close handler can empty Temp, release the year's lock and disconnect the share. I am adding SIGPIPE to kEndSignals so it writes its byte to the self-pipe like the others.

One difference: after catching the first signal, onEndSignal resets it to SIG_DFL. For SIGPIPE that would let the next write into the dead pipe, which is likely during shutdown, kill the process anyway. So SIGPIPE is reset to SIG_IGN instead. If an operation is running, the close has to wait until it ends, and the header comment should say that. The batch tool needs the same behaviour, with exit status 1 when a signal ends the run. The end-signal test should include SIGPIPE and check the exit status, that the lock is released and that Temp is empty.